The game forgets every score the moment a game ends. Nothing keeps a table of the best games across sessions, so players have no record to beat. We want each finished game recorded in a table of best scores that persists between runs. The record should hold the score, which star system was played (Earth or Jupiter), when it was played, and whether the seed was chosen. The game-over screen should show the table and where the new game placed. The title pages should offer the table right after the first page once there is anything in it.

Today, gameOverBegins only swaps the message line for "<j>,<e> play again - <esc> quit" and stops the ship. The ship's score is then lost. titleKey steps helpPage through the instruction pages with (helpPage + 1) % INSTRUCTION_PAGE_COUNT, so there is nowhere to put a scores page. newGame also does not remember which variant it started, so game over cannot say which system was played.

I'll have newGame store the variant in gameVariant. A keepScore step runs first thing in gameOverBegins, before anything else can change the score. It builds an entry from ship->score, the system, std::time and seedWasChosen(). It then stores the place that bestScores->record returns in newScorePlace, or -1. bestScores stays null outside the real game so that tests and benchmarks write no table, and keepScore must handle that. The page order goes in a pure function, nextTitlePage. It sends page 0 to SCORES_PAGE when there are scores, and SCORES_PAGE on to 1; other pages advance as before. Using a sentinel of -1 instead of growing INSTRUCTION_PAGE_COUNT keeps the instruction bitmap array untouched. It also means drawing has to check for SCORES_PAGE before indexing. Because it is a separate function, the cycling can be tested without GLUT.

Tests should pin nextTitlePage: page 0 with and without scores, SCORES_PAGE to 1, and the last page wrapping to 0. They should also check that keepScore with a null bestScores leaves newScorePlace at -1. Other work goes alongside: creating, loading and deleting the ScoreFile at startup and quit, and drawing the scores page and the game-over table.